When a cloud base URL cannot be parsed, validate_cloud_base_url only promises an error that is non-empty and not the generic "Invalid cloud device configuration". Users get no dependable explanation of what is wrong with the URL they typed. Some bad ports are probably not caught at all, because the parser can stop early and treat the rest as a path. The error should name the exact problem and, where it helps, the byte position. The configuration file reader should also refuse JSON nested too deeply and report where. Without this, people cannot fix their configuration from the error text alone.

Right now the test for unparsable URLs only checks that validate_cloud_base_url fails, that its message is not "Invalid cloud device configuration", and that the message is not empty. Whatever the underlying parser says gets passed through, so the text is whatever the parser produces. Nothing holds it to one wording, and nothing checks that it names the problem. I want one fixed prefix, "Cloud base URL is not a valid absolute URL (", then a reason, then a closing parenthesis. Each kind of failure should get its own reason. The test should compare the whole message exactly, so any change in wording is caught.

The reasons sort into a few groups. Empty text is one case. A missing scheme covers bare hosts, "//host", a scheme starting with a digit and plain prose. Next come disallowed bytes, reported with their offset: a space, a control byte shown as 0x01, the first byte of a UTF-8 sequence shown as 0xC3, and `<` in backticks. Then a `%` that does not begin a percent escape, a stray second `#`, a `[` outside the host, an unclosed IPv6 bracket with the offset of the bracket, a bracketed address that is not valid, an empty host, and a port that is not valid. The offsets are byte offsets from the start of the string. For example, the space in "https://gate way" is at byte 12. I will count each expected offset by hand in the test.

The port cases need real work. A lenient parser reads "host:8x/", "host:80:90/" or "[::1]:x/" as a short port or no port and treats the rest as a path. So I can't just trust the parser's own verdict on ports. The port text up to the end of the authority has to be checked on its own, and all of these must give the same "invalid port number" message as an out-of-range port like 99999. I'd rather do a small scan before the parser than rewrite the error strings afterwards. The scan can report the byte position, and a parser's own messages probably don't include it.

Separately, a JSON config file nested deeper than the nesting limit has to fail as it is parsed, not after a full tree is built. The FileAndRecordFailures table gets a case with 200 opening brackets after "base_url". The expected failure is "recursion limit exceeded at line 1 column 141". I still need to confirm that the config reader shares the same limit as the other JSON readers, so that the column number comes out the same.